When a project is opened after a save was cut off, the warning box always begins "The project was opened from its files as they are." That is often untrue: where the interrupted save could be finished or undone, the project was read whole, sometimes from "~new" or "~old" copies. The warning should open with a line that holds in every case. The explanation under it should read as separate, clean sentences, with no stray blank lines. While this code is open, the long read-callback signature and the few over-long lines nearby should be tidied.

Today LeggiInsieme builds `avviso` by joining `testi` with newlines and then appending one tail. The tail depends on `interi`. When not everything was whole, it is "Nothing of it was finished or undone…". Otherwise, when `letti` is not empty, it is "The project was read whole as the disk holds it: …" listing each file read as missing or from another name. Either way it ends with "Check the project, then save it…". Each appended sentence carries its own leading "\n". So the separators live partly in the join and partly in the literals. ApriProgetto then puts "The project was opened from its files as they are." above all of this. That only describes the `!interi` branch and contradicts the "read whole" one.

I will fix the heading in ApriProgetto with wording true in both branches. It should say the project was opened and that what the cut-off save left is not all tidied. For the body, I will push the branch sentence into `testi` and drop empty strings with `removeAll(QString())`. That way a "nothing to report" result no longer adds an empty line, and the join supplies every separator between the body sentences. The closing "Check the project…" line still keeps its own "\n". I will use `arg` with `join(u", ")` instead of string concatenation plus a trailing `u'.'`. I will also split the `letti` ternary into an if/else-if so that the missing case is tested first, on `vista[i].isEmpty()`. That reads plainer and gives the same entries whenever the file name itself is not empty.

The long `std::function` parameter becomes an alias, `LettoreInsieme`, declared in the header beside the prototype. Both the declaration and the definition then fit on short lines. Callers passing lambdas need no change, because the alias names the same type. A few other over-long lines are re-wrapped in this file and in the save logic, with no change in behaviour: the `Trova` condition, the "kept aside" note, and the "not done" message, now built through a `fatto` local.

A test should open a set whose save was interrupted but recoverable from a "~new" copy. It should pin `avviso` to exactly the "read whole" sentence listing "X from X~new", then the check line, with no doubled newlines. A second case should leave files not whole and expect the "Nothing of it was finished" sentence in that place. A third should confirm that a file missing from the proven project is listed as "as missing".